We want to run the relay behind a load balancer that ends TLS itself and spreads nodes across several relay instances. Today a node link only works as a TLS stream that the relay terminates, so it cannot accept the plain connections such a proxy forwards. When links arrive through a proxy, every node also seems to come from the proxy's address. One node's failed logins would then slow down logins for all nodes. The relay should also learn when a node starts listening, and should be able to give nodes a reason other than "relay shutting down" when it drains them.

Right now NodeLink owns an asio::ssl::stream over a TCP socket that it builds from the accepted socket and the server's node TLS context. start() always runs the server-side handshake before reading the opening request. Reads, writes and close all go through that SSL stream or its next_layer(), and the peer address comes from the raw socket's remote endpoint. There is no way to skip TLS, so a deployment where a proxy has already ended TLS cannot connect at all.

I want NodeLink to hold one socket abstraction that is either TLS or plain. PublicConnection already takes a socket type that hides the difference, and it is being generalised to AcceptedSocket, so NodeLink should use that same type rather than a second wrapper or a variant kept inside the class. The constructor then takes just the server and an AcceptedSocket. Reads use asyncReadSome, writes use asyncWrite, the remote endpoint comes from tcp(), and close() is delegated to the socket, which replaces the shutdown-then-close pair on next_layer(). I still need to check that the wrapper's close does a shutdown on both directions too, so a close still ends the connection promptly. In start(), when tls() is false, the link skips the handshake, sets the state to Opening and calls readOpening() directly. It still schedules the liveness timer first, so a proxy connection that sends nothing still times out.

Peer identity is the subtle part. Behind the proxy, every node shares the proxy's address, and that address probably feeds login throttling. After a successful opening parse, and only on a plain link, I take the forwarded-for value from the opening request if one is present. If it parses as an IP address, it becomes m_peerAddress, and m_peerText reads "address via original" so logs keep both hops. A value that does not parse as an address is ignored, and the proxy's address stays. I will not trust the header on TLS links, because there the node connects directly and could name any address it likes. The opening parser has to expose this value, which probably means a new field on the parse result and some header handling there.

Two small hooks are needed by the ring check on the server side. After a valid LISTEN, once the result is queued, NodeLink tells the server through nodeListening(m_node), probably so the server can check where the load balancer sends that node's requests once it settles. It is not called for an invalid port. drain() gains a reason string for the GOAWAY and defaults to "relay shutting down", so existing callers keep their behaviour. The server can then pass a different reason, for example when it moves a node to another instance. The close reason recorded on an empty drain stays "relay draining".

Beyond NodeLink, the server has to decide per link whether TLS is used. It should configure and load the node certificate only when TLS is on, and build the AcceptedSocket to match. The header's member type, constructor and comment change as well.

Tests should pin down several things. A plain link completes the opening and login without a handshake. A TLS link still does the handshake. A valid forwarded-for address on a plain link changes the address used for throttling and appears in the log text. A malformed value, or any value on a TLS link, leaves the socket's own address in place. A valid LISTEN notifies the server and a rejected one does not. drain with a custom reason sends that reason in the GOAWAY, and drain with no argument still sends "relay shutting down".